The toolkit dialogs still look unfinished next to the program's own windows. Error messages show an information icon rather than an error icon, including the French error title. Name prompts shrink to fit their field, so long titles get cut off, and users can resize them. Popup panels can be resized like ordinary windows. The file and folder dialogs show types, sizes and dates in English even when the program runs in French, and their column headers can be truncated. Dialogs should keep their size, show their titles in full, and follow the program's language.

Today MessagePopup always calls QMessageBox::information, so every message gets the information icon. The program does use a fixed error title for its error boxes, and the startup code reads it from the message table in the chosen language. I'll make "Error" an error title, plus one extra title the program registers through a small setter. Startup will then call SetErrorPopupTitle with MessageText(0) after it picks the language. MessagePopup then builds a QMessageBox with the Critical icon for those titles and the Information icon otherwise. The scripted path records popups in gShown, and that entry should also note whether the box counts as an error box. Tests and the failure handler can then tell error boxes apart without any widgets. That check has to live in TakeScriptedAnswer, where the push happens.

PromptPopup currently sets a minimum width on the QInputDialog for the title. The dialog's own layout recomputes its size from the contents, though, so that setting doesn't hold and the dialog shrinks back to the field. I'll widen the line edit instead: the title width minus the layout's left and right margins. The layout then grows the window to the width the title needs. To stop resizing, I'll set the layout's size constraint to SetFixedSize. Doing that before exec would fix the size before the dialog has worked out its real size, so I'll queue it with a zero-delay timer that runs once the dialog is showing. The maxLength handling stays as it is, just moved inside the same findChild block.

Panels installed as popups should also keep their size. LayoutPanelWindow presumably already decides about the resize border and grips from isPopup, but that still needs a look. I'll call it after isPopup changes in InstallPopup, in Uninstall, and in UiPopupPanelGone, so a panel goes back to being a resizable window once it leaves the popup stack.

For the file dialogs, installing the qtbase translator handles the labels but not the list. QFileSystemModel writes types, sizes and dates in the system language. I'll put an identity proxy in front of it that rewrites the display role for columns 1 to 3, but only when a QFileSystemModel is the source. Sizes will go through French formattedDataSize, with an empty cell for folders. Folders become "Dossier", and types ending in " File" or equal to "File" are reworded. Dates are formatted with a French short-format date. Anything else passes through unchanged, so unknown type strings stay in English rather than breaking. UiToolkitFrench needs a flag stored next to UiSetToolkitLanguage.

Column headers get widened once the dialog is up, again through a zero-delay timer, since the views don't exist with their real sizes before exec. Each section gets at least its header text width plus the header margins and a little padding. DirSelectPopup currently uses the static getExistingDirectory, which gives me no dialog object to set up. I'll build the QFileDialog myself with Directory mode, ShowDirsOnly, and ReadOnly when creating folders isn't allowed. I'll clear chosen on every pass of the retry loop so a cancel still reads as empty.

Tests should check several things. A popup panel has equal minimum and maximum sizes and loses that once removed. Prompts with long French titles are at least the title width wide and fixed in size. In French, the file dialog's header sections each fit their text, and a folder's type cell reads "Dossier" once the list has loaded in the background.